When a page navigates while its mirror is being read in parts, reading the mirror fails as though the probe's answer were malformed. Navigation at that moment is an ordinary event, not a broken probe. Reading should instead walk the new document again and return a full mirror of it. If the page keeps changing, it should report plainly that the page navigated, rather than report a malformed answer. A test should show that a document lost midway through the parts is walked once more and the mirror still comes back whole.

Today RequestMirrorAnswer asks the probe for a part count by calling mirror(), then calls mirrorPart(i) for each part and appends each text to the answer. If the page navigates between parts, the next call fails. The page probably comes back with a fresh probe, judging from how probe_ is managed elsewhere, and that fresh probe holds no parts, so the caller ends up with a malformed-answer error. That error is misleading, and the mirror is lost for a reason that is usually transient.

My plan is to note which probe handle the walk began with and compare probe_ against it after every part call. When the handle has changed, the parts gathered so far belong to a document that is gone. I discard them and start once more with mirror() on the new probe. The retry is limited to two walks in all, so a page that keeps navigating cannot loop forever. If both walks are interrupted, I throw a CObjectCallError with kFail saying the page navigated while its mirror was read. I compare handles rather than inspect error text because the handle change is the real signal that the document was replaced.

The test needs a probe whose mirrorPart throws "Execution context was destroyed." on part 1 exactly once. It records that first throw with a marker attribute on the target element. I wrap the default probe source in a temporary file, open hostile.html so the records come in many parts, and build a CChromiumTab with that probe path. The test then checks that the mirror still contains the "huge" label and that the marker was set, which proves the failure really happened and the walk recovered from it.